Silence trimming at the ends of a file has two gaps. It misses digital silence as lame writes it: a header, side information that codes no bits, and 0x55 filler instead of zeros. It also ignores the bit reservoir, so it can cut silent frames whose bytes the first music frame still takes its main data from, which damages that frame. When silence is judged by decoding, lame-style silent frames should count as junk, and silent frames that hold main data for the first music frame should stay in the audio.

Today `BlockScan::record` builds a `WalkedFrame` from the position, length, header word and the running sums of frames, time and rate. None of the frame's own bytes go with it. Frames near the start go into `front_.frames` while the front is not yet settled, and frames near the end are kept for the tail. So any later decision about those frames, including `settleByDecoding`, knows only where a frame sits and what its header says. It cannot tell whether the side information codes any bits, or how far back `main_data_begin` reaches. The filler count from `countFiller` sees zeros, not lame's 0x55 padding.

The fix is to give each recorded frame a summary of its content, worked out from its bytes when it is recorded. The block buffer is the natural place to read them. `acceptFrame` already knows the frame's offset within the block, so I pass that offset through to `record`. A frame starts inside its block, and the look-ahead holds the longest frame, so the whole frame is in `blocks_.buffer`. The exception is the end of the file, where `validBytes` is clamped short. There I take a span over `validBytes`, clamp the start to its size, and take at most `length` bytes, so a truncated last frame gives a short span and does not read out of range. Two other ways exist: reading the file again during settling costs extra seeks, and storing raw frame bytes costs memory per frame. I only do this work under `SilenceRule::Decoded`, so the filler-only rule pays nothing. Because `record` is only reached for judged frames, frames in the middle of the file are not inspected either.

The field is brace-initialised empty for the other rule. The code that settles the front and end still needs a look so that it treats a silent frame as junk only if no kept frame takes main data from it. While in `run()` I also rewrap the long `judgment_.filler` line.

Tests should cover frames copied from lame's digital silence (MPEG-1 joint stereo, MPEG-1 mono, MPEG-2 mono) and check that each holds no sound and gives the right main-data offset. A frame with one coded bit should count as music. The stream tests must set the first music frame's `main_data_begin` to 0, because the builder puts random bits there. With 500 bytes reaching back, the two silent frames that hold them should be kept. The benchmark should add lame-style silent frames next to the zero frames.